When the run reads an input that is not a regular file, such as a pipe or a terminal, and the options make it go over its inputs twice (a first pass for the time options or a sort, then the real reading), the second open finds the data already consumed. That input then contributes nothing, or the wrong records, with no clear sign of it. Such inputs should give the same records, and the same messages about them, as a regular file holding the same data. Streaming from another program is a normal way to use the tool.

Today `first_pass` opens every input with `tools::open_quiet_reader` to learn its first instant, length, frequency and station, and to check mismatches. The run then opens each input again with `open_reader`, both in the unsorted loop and in `open_source` for the merge. For a regular file that is harmless, because the second open starts from the beginning again. For a pipe or a terminal, the first pass has already consumed the start of the stream, and the first record, which the first pass read to get `first`, is gone. So the run sees a truncated input, or nothing at all.

The alternatives I can see are buffering the whole input in memory, copying it to a temporary file, or rewinding. None of them fits well: rewinding cannot work on a pipe, and buffering grows without bound. The first pass already holds a live reader positioned just after the first record, so the cleanest fix is to open such an input only once and hand that reader to the run. I use the new `tools::is_regular_file` to choose. Regular files keep the quiet double open, and anything else is opened in the first pass with `open_reader`, the same way the run would open it. The reader is then stored on the `source`.

Opening with `open_reader` in the first pass makes the reader speak early, before the run's own messages. While that input is being opened and checked, a `thread_message_sink` collects what is said into `s.said` through `keep_said`. The sink is scoped per input and released right after the reader is stored, and also when a fatal error unwinds. When the run takes the reader (`take_held`), it replays only the messages that name an input, because process-wide messages such as the switch to UTC come from the run itself. It then frees the vector. `refuse_own_output` still applies to a held reader.

The merge needs care. A held reader's first record has already been read and is current, so `open_source` must not read again. It sets `instant` from `first` and reports the source as live. A held reader with no records gets its `ended_on_damage` folded into `damaged_` and is dropped, which stands in for the first-record read that would normally notice that. In the unsorted loop I only take the held reader when `i < firsts.size()`, because the first-pass results may not cover every input. I still need to check that the unsorted path's handling of an already-consumed first record matches what it expects.

Tests should pipe data in with time options and with sort, and compare the result to the same data given as a file: the same records, starting with the first one. Messages about the piped input should appear once, in their normal order, with no duplicate UTC note. An empty pipe should be skipped cleanly, a damaged pipe should still mark the run damaged, and regular files should behave as before.